Python options objects such as NepOptions can only be made empty and then filled one attribute at a time. Their attributes carry no documentation of meaning, unit or default, their repr does not show their values, and they cannot be pickled. Users need keyword construction, documented fields, a readable repr and pickling, the same for every options class.

Right now nep_options calls options_class with only the class and calculator names, then chains def_readwrite for model_path and num_threads. The helper therefore knows nothing about the fields. It cannot build from keywords, write a repr that lists the values, or pickle by field name. Adding all of that by hand in each binding (NEP, MTP, ACSF and probably the rest) would copy the same code many times. So I am making options_class take a table of field entries, each with a name, a getter, a setter and a documented definition. The keyword constructor, the repr and pickling are then generated once, inside the helper.

For NEP the table gets two entries. The docstrings state defaults: model_path is '' and num_threads is 0. For num_threads, 1 means one neighbour list per structure and other values >= 0 mean one batch list built count-then-fill, with no threads created. I want to confirm those defaults against the NepOptions struct. Tests should cover the following. NepOptions() with no arguments gives the defaults. Keyword construction sets the fields. An unknown name or a value of the wrong type raises TypeError naming the field. The repr names both fields. A pickle round trip keeps both values.